When frames come from the decoder as its own luma plane, the recorder can't write them: it takes only DIBs. So decoded rows can't be passed on without converting them first. The recorder should accept top-down rows at the decoder's spacing, so the no-copy reading path still produces correct activity recordings.

Right now ActivityRecorder::Write takes a pointer to a DIB laid out in the recording's format and hands it straight to the AviWriter. The detector's activity hook passes frameData_ along unchanged. Once a reader hands out the decoder's plane as it is, rows lie top-down at an arbitrary stride. That differs from the DIB's row order and padding, and writing it as-is would corrupt the file. The detector step and CopyFrameToLuma already learn to take a top-down stride, so the recorder has to take one too, with the same rule: zero means a DIB.

I could change the AviWriter to take strided rows, but the writer's DIB contract is simpler to keep intact. Instead the recorder lays the rows out into a member buffer of imageBytes. The buffer is sized again only when the format's size differs, so frames don't allocate. Each row is copied through format_.topRow with width × bytes per pixel, and the buffer's padding stays zero. The caller, the detector's Activity hook, must pass the stride along. A test should check that a strided top-down frame writes the same bytes as the equivalent DIB, for both bottom-up and top-down formats and for widths whose rows need padding.